The stalled-notification test in which the main loop keeps turning while a confirmation waits for the service builds its whole reminder setup by hand. It creates a fake clock, file system, speech engine, audio player, voice locks and voice, plus a scheduler and fake host events. It then schedules the reminder and releases it under the scheduler mutex itself. This boilerplate hides what the test is about and repeats setup the other reminder tests already share. The test should use the common reminder test fixture and its schedule and look steps, so it reads like its siblings and keeps testing the same behaviour.

Today the test wires everything up itself. It builds a FakeClock at 1'000'000, the file system, engine, player, locks and a ReminderVoice rooted at "/data". It schedules "Stalled" with body "Ten." through schedule_reminder with token "token-1". Then it takes scheduler.mutex and calls release_due_reminder into a local FakeHostEvents, and checks that exactly one event came out. Only the libnotify notifier with its 300 ms timeout is special to this test. Everything else is generic scaffolding that the shared reminder harness probably already provides.

I'll replace the scaffolding with a ReminderHarness. ReminderServices is then built from h.clock, h.voice and the real notifier. Scheduling goes through a ScheduleCall from due_at(1'000'000) with the title set to "Stalled", applied with schedule(call)(h). Release goes through look()(h), and the check becomes h.events.emitted().size() equal to 1. The Confirming commands object then takes h.scheduler. I could keep calling schedule_reminder directly on h.scheduler, but using the step helpers is the point, because they hold the locking and token conventions in one place. The includes drop the fakes, scheduler and host-events headers and add the harness header.

There is one thing I need to confirm. The harness's defaults should match what the test relied on: a clock starting at 1'000'000 so the reminder is due immediately, a non-silent reminder, and a token that the confirmation path can find. The body "Ten." and "token-1" are no longer spelled out. If Confirming or a later assertion refers to the token by literal, I'll need to read it from the harness defaults or set it on the call. I should also check that the harness's default notifier is not what the services use here. The services must take the libnotify notifier, because the stalled-service behaviour comes from it.

The test's claim stays the same. Confirmation runs on the task runner while GlibMainLoop keeps turning, and the answer arrives through PendingAnswers. The one-event assertion stays as the guard that setup really released the reminder before confirmation begins.